The demo office server only serves its pages over plain HTTP. It should also be able to serve them over TLS. An operator should be able to give a certificate and key, or ask for a self-signed pair kept beside the database. This matters so logins and office data are not sent in clear text.

Today DemoServer::start opens the database and then sets up the HTTP side. GuardedHttpServer runs its own connection loop on plain sockets, so nothing can put TLS underneath. The guarded server is getting a non-owned SSL_CTX pointer, and the demo server has to own that context. It also has to decide at start whether TLS applies. The rule is this: if self-signed is asked for, first make sure the pair exists beside the database and use its paths. If no certificate path is left, stay on plain HTTP. Otherwise load the pair, and a load failure fails start.

Ownership is the delicate part. The guarded server keeps a raw pointer, so the SslContextPtr member has to be declared before http_. Members are destroyed in reverse order, so the context then outlives the server. Putting the member after http_ would leave a dangling pointer while the server shuts down. I will also expose tls() so callers can tell which scheme the pages are on.

Tests should pin down three cases. No options gives plain HTTP and tls() is false. With self-signed on, a second start reuses the stored pair. A bad certificate or key path makes start fail and report an error.